Script extension functions tagged with ScriptMethod can give one or several method names, or none meaning the function's own name. The Python editor bindings pass the raw ScriptMethod text on as-is, so Python has to parse it again. Python should get the resolved method names for each extension instead.

ScriptExtensions walks the static functions of each class and picks those with ScriptMethod or ScriptOperator metadata whose first parameter is the given struct. For each one it returns a tuple of the function, the ScriptMethod text or None, the ScriptOperator text or None, and the function's Python name. The ScriptMethod text is raw. It can hold several names, or an empty value meaning "use the function's own name". So every Python consumer has to repeat the engine's rules for splitting and defaulting, and could disagree with them.

Instead, I'll read the ScriptMethodNames metadata, which the engine's script-name resolution probably fills in. I'll keep the same four-element tuple shape so callers unpack it unchanged. The second element becomes a semicolon-separated list where an empty entry means the function's own name, and I'll document that format in the comment. The bMethod test still decides whether the second element is the names string or None. I still need to check that ScriptMethodNames is set in editor builds whenever ScriptMethod is present. If it isn't, this returns an empty string. The Python side that reads this element has to switch to splitting on ";" and mapping empty entries to the fourth element. A test should cover a function with two aliased method names and one with a bare ScriptMethod.